Quadratic shells with eight or nine nodes get a tangled outline in the shell-element plot and in its displaced update. The outline joins the nodes in node numbering order, and for these elements that order does not walk around the edge, so the drawn edges criss-cross the face. The outline should follow each shell's true perimeter and close on itself. A nine-node shell's centre node should still appear as a marker with its hover text, without being joined into the edge. The surface mesh, its triangles and the behaviour of 3-, 4- and 6-node shells must stay as they are.

Today add_outline pushes every node of a shell in node order, then the first node again as a closing point, then a separator. The mesh vertices come from that outline: mesh_vertices keeps each column entry that is not None and whose successor exists and is not None. That strips the closing points and separators and leaves each shell's nodes in node order. The triangles from ShellSimplices index into a shell's own node list, shifted by the node counts of earlier shells, and they depend on that order. The plain-float fast path, plain_shell_points, builds the outline the same way, adding each point as it reads it and then the first point again.

The tangle comes from using node order as the drawing order. For 3, 4 and 6 nodes node order happens to run around the perimeter. For 8 and 9 nodes the numbering does not, and a nine-node shell also has an interior centre node that does not belong on the edge at all. So the outline needs its own order: a perimeter sequence given by node count, and for nine nodes a separate centre. I'll put that mapping in a small helper in its own header and use it from both outline builders, so the slow and fast paths cannot drift apart.

Once the outline is reordered, the mesh can no longer be read off it. Its vertices would be permuted against the triangle indices, and a nine-node shell's lone centre would be mishandled. Reordering the triangles to match was one option, but that couples the mesh to a drawing detail. I'd rather build the mesh vertices straight from each shell's coordinates in node order. The filter must stay exactly as it was. Before, the last node's successor was the closing point, which is the first node, so the rule "keep a component when it and the next one are not None, wrapping from the last node to the first" reproduces the old output, None handling included. So MeshVertices gains an add(shell) that applies that wrap-around rule per column. The unequal-length check that raises pandas' ValueError "All arrays must be of the same length" moves into a check_lengths method called after the loop. In plot_shell_elements, mesh.add runs only for the normal look, where the mesh is used. In update_shell_elements it runs for every shell.

The nine-node centre goes in after the closed perimeter and its separator, as a single point with its own separator. It then renders as a marker with hover text and no connecting line. The plain path needs the same treatment. It collects the shell's points first, then writes the perimeter, the first point, a break, and for nine nodes the centre and another break. Its mesh side still adds points in read order, which already matches.

Edge cases: a shell whose node count is not one of the special ones has to fall back to plain node order, and whatever the helper does there needs a look. With a single node, the wrap takes the node as its own successor. That matches the old rule, where the closing point repeated it. The closing point stays the front node, which is also the first perimeter node, provided the helper starts its perimeter at node 0.

Tests should pin several things. The outline order for 8- and 9-node shells must be a closed perimeter. The nine-node centre must appear as an isolated point between separators. Mesh vertices and triangle indices must be unchanged for every shell size. The outline and mesh must be identical for 3-, 4- and 6-node shells. The plain and generic paths must agree, and so must the plot and the update. None coordinates must still be filtered as before, and the ValueError must still be raised when columns end up with unequal lengths.